Two chart test files each build their own single-flight test rotation with nearly identical code. The copies have already drifted: one sets the rotation's UmlBZW/UmlBZW2 values, the other cannot. The rotations should come from one shared place, so the tests build them the same way and can give these values where needed.

At present this file's local Umlauf helper creates a TUmlObj and adds one TFlugbuchitem of Typ 1 from FRA to JFK. It sets the plan's local start and end, the shift date, the rotation number, and the rotation's local start and end. It does not touch UmlBZW or UmlBZW2. The other test file has the same body but also assigns those two values from optional arguments. Keeping two copies invites more drift. I want one builder that both files include, and I will keep each local Umlauf as a thin forwarder so the existing call sites stay unchanged.

In this file Umlauf gains the same defaulted bzw and bzw2 parameters, both 0, as the other file. The shared function probably needs to keep the EXPECT_TRUE check on AddFlug, so it has to be usable from gtest code. I still need to check that it sets exactly the same fields as the old body did. If it does, the existing chart tests can pin that down by passing unchanged, and a test can then give nonzero BZW values.